Form1 and TrackList each have their own static window procedure. The two are almost word for word the same. Each one picks up its owner from the creation parameter when WM_NCCREATE arrives, stores the owner with the window, and then sends every message to the owner's Handle. Keeping two copies in step is error-prone, and any further window class would add a third. I want one shared way of routing a window's messages to the object that owns it. Behaviour must stay exactly as it is today.

Right now Form1::Procedure and TrackList::Procedure differ only in the type they cast to. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTW, sets the owner's hwnd_, and stores the pointer in GWLP_USERDATA. For every message, including WM_NCCREATE itself, it reads that pointer back and calls Handle. If no pointer has been stored yet, it falls back to DefWindowProcW, which covers messages that arrive before WM_NCCREATE. The only thing that varies is the owner type, so I am making it a template parameter: a WindowProcedure<Owner> function template in the shared win32 helpers header. A common base class with a virtual Handle is the other option, but it would add a vtable and an inheritance link to classes that share nothing else. The template still produces a plain function pointer for lpfnWndProc, one per class, which is what I want.

Handle and hwnd_ are private, so each owner has to befriend the template. I am declaring it a friend template and removing the old static Procedure. Form1 names the template with its full namespace path. The track list's header now includes Form1_win32.h, probably so the template is visible. I should confirm that this include is where the template actually lives, and check whether anything else still refers to a removed Procedure. Both RegisterClassExW calls change to WindowProcedure<Form1> and WindowProcedure<TrackList>. For testing, I will check that each window is created, that hwnd_ is set before Handle first runs, and that messages still reach the right owner.